Every report the stick sends goes through the arcade tracking call in the read completion, and so does the composition of the report the game sees, even when no turbo buttons and no mode combination are configured. Since that is the usual case, it should cost almost nothing. Composition also checks the hidden buttons and the latched combination as two separate pieces of state. The wanted result is a cheap path for the idle case and a single word that tells composition everything it has to hide, lever included, while behaviour stays the same.

Today ArcadeTrackInput is an out-of-line call. It does its own early return: it masks CanonicalButtons, works out which turbo buttons are held, and bails only if hotkeys are disabled, no combination is latched, and nothing turbo-related is held. Composition then centres the hat when HotkeyLatched is set and masks buttons by HiddenButtons, so it reads two fields. My plan is to rename the body to ArcadeFollowInput and keep ArcadeTrackInput as a FORCEINLINE wrapper in the header. The wrapper ORs TurboMask, TurboHeld, HotkeysEnabled and HotkeyLatched and makes the call only if the result is non-zero. That way the idle case never leaves the completion routine. The body's own early return stays as a guard for the case where a mask is set but none of its buttons are held, and its comment should say that.

To let composition read one word, HideButtons will set a high bit, ARCADE_HIDDEN_LEVER, alongside ARCADE_HOTKEY_BUTTONS whenever the combination is latched. The hat then checks that bit. Because HiddenButtons can now carry a non-canonical bit, ArcadeSetTurboMask has to strip it with CANONICAL_BUTTONS_MASK before it passes the value back into HideButtons as turbo-released buttons. Otherwise a stale lever bit could survive there after the combination is released. The mapping can also skip the trigger checks when the mapped value fits in 16 bits. Tests should confirm three things: the lever is centred exactly while the combination is latched, releasing the combination after a turbo mask change uncentres it, and with nothing configured the reports are unchanged.